The runner's API is easy to misuse. `Load` returns a nonzero value on failure, so callers have to write the failure check as a truthy test. `Step` returns a bare int whose meaning depends on magic constants and on comparing signs. Callers in this file, such as the benchmark-style `RunProgram` and the recorded-program helper, should read plainly and keep behaving as before.

In this file, `RunProgram` and the lambda that builds `RecordedProgram` both use the old runner calls. They treat a truthy result from `runner.Load(path, -1)` as failure. They store `runner.Step()` in an int, count it when it equals `StepMotion`, and stop the loop when the result is `<= 0`. The runner is moving to a scoped `StepResult` enum, and `Load` now reports success as true. So these call sites need the failure test inverted, the result typed as `StepResult`, motion compared against `StepResult::Motion`, and the stop condition routed through `EndsRun`. The other callers use the same pattern.

I use `EndsRun` rather than comparing the enum's underlying values. An enum class cannot be compared with zero anyway, and keeping the definition of "terminal" in one place avoids encoding a sign convention again. I still need to check that `EndsRun` covers exactly the results the old `<= 0` caught. If it does, the motion count from `RunProgram` and the contents of `RecordedProgram` stay identical. A test should load a small program and assert that the motion count and recorded feeds match the earlier numbers. It should also assert that a missing path still yields -1 or an empty list.